Several sources no longer match the project's formatting rules. Some declarations are wrapped needlessly, while other lines run past the column limit. Reformat them so the code reads consistently and a formatter check reports no differences. Behaviour must not change.

In this header, the declaration of QueryWeekAverages splits its parameter list across two lines. Joined, it fits within what is probably a 120-column limit, so the formatter would keep it on one line. The matching definition in the chart source has the same split. That source also has the opposite problem. The BarSeries initializer, the SetAxes ChartAxis assignment and the largest computation in BuildAverageDay are written in ways the formatter reflows. In the tests, a long ASSERT_TRUE around db.Open also needs wrapping.

I am letting the formatter decide the layout rather than wrapping by hand, so later runs stay stable. The declaration and definition must keep identical signatures. Whitespace is the only change, and no test needs pinning. A clean build with the existing tests passing, plus a formatter dry-run showing no diffs, is enough. Other files may need the same pass.